When a demo run ends, the end screen offers only two ways on: play again from the start, or go back to the menu. The demo now has checkpoints that the hero passes, but there is no way to resume from the last one reached. The end screen should also offer a way back into the run at its last checkpoint, with the coins held there. It should be reachable by mouse and by keyboard.

Today addDemoEnd lays out the run's distances and then two buttons. "PLAY AGAIN" is centred at kWidth * 0.5f, 340. "MENU" sits below it at 250, with its kBackToButton action aimed at KXPScreenMainMenu. Because the screen sits over the running game, where the arrows steer, retry and menu get their own keys: Space and Escape. I want a third choice that uses the player's kRestartCheckpointButton action. That action is what resumes from the recorded checkpoint, so the screen itself needs no restore logic. I'll add it as a plain KXModelObjectButton called "Checkpoint" with the label "CHECKPOINT" and the same blue colour.

For layout, the checkpoint button goes at the same height as retry instead of stacking a third row. Retry moves 145 left of centre and checkpoint goes 145 right of it. MENU stays centred below, so the two top buttons frame it symmetrically. For its key I'll give it 'C', cast to int, since no named demo constant for it seems to exist. It must not collide with the arrows, Space, Escape, or the R that the pause screen already uses for restart. The header comment should name the new option too. A useful check is that the end screen loads with three buttons. Pressing C after passing a checkpoint should resume there rather than at the start. What it does when no checkpoint was reached still needs a look in the player.